Event publishing and property-listener registration can let a C++ exception escape when memory runs out, and these functions are reached from C entry points and from audio units. Publishing should never throw out to its callers: losing an event under memory pressure is acceptable. Registering a property listener should report a memory-full status to the caller, not throw.

Today `publish` builds a local vector of listener/pending pairs and takes locks around it. Any allocation in that path can throw `std::bad_alloc` straight back into whichever C entry point or unit called it. Those callers cannot handle a C++ exception. Dropping the event is the tolerable outcome, so I rename the current body to `publishUnguarded` and make `publish` a thin wrapper that catches everything and discards it. The name stays the same, so existing callers such as `propertyChanged` need no edits. I catch `...` instead of only `bad_alloc` because nothing a listener delivery throws should cross that boundary either.

`addRegistration` is different because it already returns an `OSStatus`. The `operator[]` on `m_registrations` can allocate a map node. When it fails I return `memFullErr` instead of swallowing the error. I only guard that insertion and keep a pointer to the slot, so the count logic and the `AudioUnitAddPropertyListener` call below stay as they are. The lock guard releases on the early return. A test should force an allocation failure and check two things: `publish` returns quietly, and `addRegistration` yields `memFullErr` with no registration recorded. The related handling in the component-registry code still needs a look.